Setup has two problems when installing. First, if an earlier uninstall met files in use and scheduled them for deletion at restart, reinstalling before that restart means the restart later deletes the freshly installed files, folders, shortcuts or log. Second, an install folder outside the Windows and Program Files folders inherits the permissions of the folder above it, often a drive root where any user can create and change files. The elevated uninstaller later starts from that folder and acts on INSTALL.LOG found there. Installs should keep their files across a restart. The uninstaller must be able to tell whether the log it reads is the one setup wrote.

Today the engine writes blindly. `MakeFolders` hands the folder to the journal, `CopyKept` keeps the old file and copies over it, `ExtractItem` and `SaveShortcut` note and keep their targets, and `WriteLog` writes INSTALL.LOG and returns. None of them looks at what the system will do at the next restart. Nothing records what the log should contain anywhere users cannot reach. The install folder is made with whatever permissions it inherits.

The restart problem comes from the deletion list itself. On NT it is the Session Manager's `PendingFileRenameOperations`; on the 95/98 family it is wininit.ini. There is no call that cancels one entry, so I have to read the list, remove the matching deletions and write it back. I read it once in `Run` into an upper-cased set, so the common case of nothing pending costs nothing per file. Only when a path matches do I re-read the live list and rewrite it. Every spot that is about to create something calls the withdrawal first: folders, copied files, extracted entries, shortcut and program group, and the log. Each withdrawal registers a journal undo that reads the list as it is at that moment and puts the withdrawn entries back. A rollback therefore restores the uninstall's intent without clobbering entries added in between. On 9x, wininit.ini may hold short names, so I match the short form too. When the NT list ends up with nothing but zeros, I delete the value rather than write an empty one, which leaves it the way the system would. The parsing helpers live in a separate pending-deletes unit that I still need to write and check.

For the folder, I considered always applying an access list. But an existing folder should keep its own permissions. A folder below Windows or a Program Files directory already inherits administrator-only rights. So I only act when the install dir does not yet exist and is not below one of those. I find those folders through `GetWindowsDirectoryA` and the CurrentVersion registry values. The comparison resolves full and long paths, upper-cases them, and requires a backslash at the boundary, so "C:\Program FilesX" does not count as below. I note the install dir in the journal, create the topmost missing ancestor with a protected descriptor (Administrators and SYSTEM full control, Users read and execute, nothing inherited), and then make the rest through `MakeFolders`. The SDDL converter is looked up at run time. When it is missing, as on 9x, the step is skipped.

For the log, I hash the exact bytes from `InstallLogBytes` with SHA-256. I store the hex digest in the uninstall entry, which lives under HKLM. That requires remembering the entry key once `WriteUninstallEntry` succeeds; an empty key means no entry was written and nothing is bound. The digest value name joins `kUninstallValues`, so whatever clears the entry's values clears it too. The uninstaller side has to check the digest before acting on the log. That still needs a look.

Elsewhere, the header gains the new members and a `<set>` include. RunSetup has to refuse a `/LOG=` that names the install log this run would write. Opening that run log would truncate an earlier install's log at once, and the install would then write over the run log.

Tests should pin down several things. Removing entries from both list formats and adding them back round-trips. An empty NT list deletes the value. The below-folder check holds at its boundaries, including trailing backslashes. The stored digest matches the bytes actually written. A rollback restores withdrawn deletions. A `/LOG=` equal to the install dir's INSTALL.LOG is refused.